When the relay runs with a delay of 0 ms, a packet can still be held back: its due time sits less than a microsecond ahead of the clock when the path flushes, so it is not sent in that turn. The relay then comes back through a wait that only looks, or sleeps longer than asked, before sending. Zero-delay relaying should forward such a packet in the same turn, so it adds no measurable latency.

Right now the flush in RelayPath first pushes out any unsent remainder, then dequeues whatever the queue hands back, and the queue presumably returns only heads whose due time has passed. waitMicroseconds divides the gap to the earliest due time by 10 and rounds down, so a head less than a microsecond away gives a zero wait: a look that doesn't sleep, as its comment says. Such a head probably goes out a turn or more later than it should. A delay of 0 ms, where a packet is due at its own receipt, lands exactly in that window.

Rounding the wait up to one microsecond would ask the system for a timed sleep, and the existing comment warns that it may stretch that by far more than asked. So before dequeuing, when the queue isn't empty, I spin on platform::systemTime100ns until the clock is strictly past the head's due time, but only while that due time is less than a microsecond away. A head further out is left to the normal wait. If the clock steps back, due minus now becomes large and the spin ends at once rather than hanging. I also give the 100 ns units per microsecond a name and use it in waitMicroseconds as well, so the one-microsecond bound means the same thing in both places.

A test should check that with a 0 ms delay packets leave in the turn they're received, that a head due a microsecond or more ahead still waits, and that a clock stepping back doesn't stall the flush.